When SIGTERM or SIGINT arrives, the window is asked to close just as if the user had closed it. It may then show dialogs or ask questions that no one is there to answer, so the program may never exit. A signal-driven close should finish in bounded time. Errors should go to standard error instead of into dialogs.

Today UnixSignalCloser drains its self-pipe in onSignal and then calls window_->close(). If the window refuses, the closer calls arm() again. The close follows the same path as the user's own close, so any confirmation or error dialog blocks with nobody at the keyboard. The closer knows nothing about the window's dialogs, and it should stay generic. So I give it a hook, a std::function run before every signal-caused close, set through setBeforeClose. The gui setup then passes a lambda that calls prepareUnattendedClose on the main window. The window's own close logic stays untouched. The hook also runs when the close is refused and the closer re-arms, which is fine: preparing again is harmless.

Alongside this I put the class in the nerova namespace, as the other shell types are moving there. That means the .cpp wraps its definitions in the namespace, and the runGui call site qualifies it. A test should deliver a signal to a window that would ask before closing. It should check that the hook runs first and that the window then closes without a modal wait.